Datagrams from the UDP socket carry no arrival time. A caller that wants to know when a packet came in can only read the clock after it dequeues the packet, and by then the packet may have sat in the kernel buffer for a while, for example during a long frame. Timing that depends on arrival, such as latency or jitter estimates and interpolation, picks up that queuing delay as noise. Receive should be able to report, when the caller asks, when each datagram actually arrived, on the game's monotonic timeline. It should fall back to the current time when no better figure is available.

Right now CUdpSocket::Receive calls recvfrom with MSG_DONTWAIT | MSG_TRUNC, fills in the sender address, and returns the byte count or -1. The only moment a caller can attach to a packet is "now" at the point of the read. That is late by however long the packet waited in the socket queue. The kernel already records when each datagram came in, so I want to ask it for that stamp. I plan to turn on SO_TIMESTAMPNS in Open and read the SCM_TIMESTAMPNS control message in Receive. To get ancillary data I have to move from recvfrom to recvmsg, with a single iovec over the caller's buffer, the address in msg_name, and an aligned control buffer sized by CMSG_SPACE(sizeof(timespec)). The flags stay the same, so truncation reporting still works as before.

The catch is that the kernel stamp is wall-clock time, while the game presumably runs on a monotonic clock. I don't want to change that clock, and wall time can jump. So I take the stamp as an age instead: CLOCK_REALTIME now minus the stamp, subtracted from CLOCK_MONOTONIC now. Only the short difference depends on the wall clock, so a wall-clock step between packets doesn't move the result. A step that lands between the kernel stamp and my read could still produce nonsense. To guard against that, I accept the age only if it is at least 0.0 and below 10.0 seconds. Otherwise the arrival stays at the monotonic "now".

The setsockopt result is deliberately ignored. If the option isn't supported, no control message arrives and the caller just gets "now". That keeps Open's failure behaviour unchanged. The new arrival parameter is an optional pointer, so callers that pass null skip the clock reads entirely. Every existing caller of Receive still needs checking against the new signature. I should also confirm that whatever consumes the arrival time uses the same CLOCK_MONOTONIC base, probably GetExactSeconds. I'm assuming that and haven't verified it yet.

A test should cover four cases. First, a datagram sent, left queued for a measurable delay, and then received should report an arrival earlier than the read time by about that delay. Second, with a null arrival pointer, Receive should still return the correct byte count and sender. Third, an oversized datagram should still report its full length through MSG_TRUNC. Fourth, on a socket with no timestamp, the arrival should equal the current monotonic time.